The list of the game's 31 script function declarations is copied in three places: the script host test, the benchmark, and the console tool's binding, which also exports its copy through its header. If one copy changes and another doesn't, a test or benchmark can pass against declarations that no longer match what the game actually registers. I want one authoritative list of the declarations, in the game's registration order, that the game side owns. The tests, the benchmark and the console tool should all use that list, so they cannot drift from the real game API.

Right now each consumer has its own `kGameDeclarations[31]` array. In the host test the array is file-local inside an anonymous namespace. The benchmark has another file-local copy. The console tool defines one in `tool::` and declares it `extern` in its header. All three are copied text with the same 31 entries, starting at SetInt and ending at ItemSlot_SetOwnerID. The root problem is that nothing ties them to the game's own declarations, and the benchmark's comment even claims its copy matches "as its script host adds them on every compile." I could keep the console tool's exported array and have the test and benchmark include that. But then game-facing tests and benchmarks would depend on a tools header, and the list would belong to the wrong layer.

So I'll point every consumer at `game::kScriptDeclarations` from `game/script/declarations.h` and delete the local arrays. In this test, `DeclareGame` will iterate the shared list when the unit is "SYSTEM". It still returns false on the first failed `AddFunction`. The generic recorder loop in `AllGameDeclarationsReachNativesWithTheirValues` will also iterate it, parsing the name between the first space and the first of space, '(' or ':'.

Other places need updating too. The benchmark's `DeclareGame` and its native registration loop move to the new list. The console binding does too, including `BindGameFunctions`, which indexes entries 5 through 30 to register trace or zero-returning stubs. The `extern` declaration leaves the console header. Any other code that refers to `tool::kGameDeclarations` still needs a look.

There are edge cases. The console loop hardcodes `i < 31` and starts at 5, and the test's name parsing assumes the declaration format. Both depend on the shared list keeping the same order and length. That order matters because the first five entries, from SetInt to GameMessage, are handled specially. If the header exposes the array with its size, the range-for loops keep working as they do now.

The existing test already covers the important property: every shared declaration compiles and reaches a native with its argument values. Now it does so against the real list instead of a copy. It's probably worth also checking the count or the first few entries, so that a reorder that breaks the console tool's index assumptions gets caught.